The Gantt entry in the results view list opens only a placeholder page titled "Gantt". Users who run an analysis cannot see their schedule as a Gantt chart. I want that entry to show a real chart of the whole schedule, with near-critical work marked using the same threshold as the statistics currently displayed. Then the chart agrees with the rest of the results.

Right now the Gantt row in result_views is built with the later template, using the GANTT title and DocumentKind::ANALYSIS. That produces a PlaceholderView. The fix here is to register the real view with make<GanttView>, the same way Dashboard, GAO and Phase Analyzer are registered. Once that is done the GANTT title constant has no other user, so I drop it and keep the other placeholder names. The label and the position in the list stay the same, so the sidebar order does not change.

The generic load(document) is not enough for a Gantt chart, because the chart draws the full schedule, not just the result document. So MainWindow::_load_views also needs a targeted qobject_cast to GanttView. When there is a document and the session has a reader, it calls load_schedule with the reader and the document's "stats" member. When either is missing, the view probably shows only what load or clear gives it, and I should confirm that case works. A test should check that the Gantt entry now creates a GanttView and not a placeholder, and that loading an analysis with no reader does not crash.